The tool can only ask the library for a single line per key. To find every line that defines a key, it blanks lines in a scratch copy and re-reads the text again and again. Importing text from memory also stops at the first NUL byte, while importing the same bytes from a file reads past it, so the two disagree. And a key that itself begins with a byte-order mark would lose the mark on re-import if the export wrote it first. I want one call that lists every accepted line of every key, a memory import that matches file import byte for byte, and exports that always read back unchanged.

Today the tests only use the per-key line query: after importing "x=1\nkey=2" under a mapping rule, they check that the stored key "KEY" sits on line 1 and that the unmapped "key" is not found. The tool's set command builds on that query. To collect every line of a key, it repeatedly blanks the line it found, re-imports the whole text, and asks again until the key is gone. That costs one full import per definition. It also means every caller has to reproduce the library's parsing rules in order to learn something the library already knows while it parses.

So I want a second table of entry points with two additions. The first returns, in a single call, the line and stored key of every accepted definition, in line order. I prefer one flat list of pairs to a per-key "all lines" query. The tool needs the lines of several keys at once (merge -o notes every merged key), and it can group the list into a map itself. The mapped-key test gets extended so that this list shows "KEY" at index 1, confirming the list carries the stored name and not the written one.

For the listing, the new test imports "a=1\n# c\nbad\nb=2\na=3\n" with the lenient rules. The import returns the invalid-value status because of "bad", but the list should still be "0:a 3:b 4:a ": the comment and the refused line are left out, a repeated key appears once per line, and the numbers stay the original line positions. A second, non-lenient import of "d=1\n=2" fails, and afterwards the list must be empty. Probably a failed import leaves no keys behind, and the list must not keep stale entries from the earlier import.

The second addition is an import from a pointer plus a length. The existing string import takes a C string, so the tool's importText passes text.c_str() and silently truncates at an embedded NUL. File import does not truncate. The test writes "a=1\nb=x\0y\nc=3\n" (14 bytes) both to a file and to a buffer. It expects b to read as "x" and c as "3", and the two contexts to compare equal. That pins the buffer import to the file import's behaviour, not to the string import's. A null pointer with size 0 should be accepted as empty input, while a null pointer with a nonzero size is an invalid argument.

The byte-order mark gets its own test. The mark is skipped only at the very start of the text. A mark at the start of the second line belongs to the key, so "a" reads as 1 on line 0 and a separate key "\xEF\xBB\xBFb" holds 2. Once "a" is erased, that key would come first in the export, and a reader would strip its mark. The export must therefore never start with it. The expected text is a blank line followed by the marked key, "\n\xEF\xBB\xBFb=2\n". Re-importing that text must give an equal context, which is the property that actually matters.

Beyond the library itself, the tool's importText switches to the buffer import, passing data and size, and its internal-failure message names the new function. A keyLinesOf helper groups the listing by key, replacing the blank-and-reread loop in set and in the edit that set shares with merge -o. The new table entries also need declaring wherever the second API table is defined, which still needs a look.